The main frame forgets its size and position once a data set has been chosen. At startup no set is chosen yet, so the frame reads its place from the program directory's window file. On close it saves that place into the chosen set's folder instead, so the next start comes back at the default size. The frame should reopen exactly where it was left. Windows opened from the menu should also come to the front with the keyboard focus. Esc should close them and bring back the window that was in front before. A browse closed and reopened from the menu should come back at the place it was left.

Today the first-run test pins down the faulty behaviour. It chooses a set, closes the frame, and expects a nonzero "Main"/"Width" in the chosen folder's PTLAPP.INI. That is where the close ends up writing. When the frame opened, though, no set was chosen and the working folder was the program directory, so its place was read from the program directory's file. Reading and writing use whatever working folder is current at that moment. Choosing a set in between moves the write to another file, and the next start reads the old, untouched one.

I want the frame to keep hold of the window file it read its place from and save back to that same file on close. The other option would be to re-read the frame's place after a set is chosen. But the frame is already on screen by then, and moving it would be jarring. It also would not help the next start, which again opens before any set is chosen. So the first-run expectation flips. The program directory's PTLAPP.INI must get a width, and the set folder's file must have none (width 0). The Secwin.Ini language file and the logout check stay as they are.

A new test covers the round trip. It shows the frame normal, gives it a specific geometry, and chooses "North yard". Then it moves the working folder to DATA001, the way the rest of the program does, closes the frame and resets it. It puts the working folder back at the program directory and opens a new frame. Size and position must match what was left. Comparing pos() as well as size() catches a fix that only handles one of them.

Workspace windows are the second part. The workspace-window test in another file sets QMdiArea::ActivationHistoryOrder and calls it the main frame's behaviour. So the frame's workspace probably needs that order, so that closing a window reactivates the one used before it rather than the next in creation order. The test opens Camps (command -30) first as a window that stays behind. Then it walks every Start item in menuItems() that has a registered window, skipping "DataSets", which behaves differently. For each one it checks several things. The active subwindow must be new and not Camps, and the focus widget must lie inside it. Esc sent to that widget must close it; the window may delete itself later, so I accept either a null QPointer or an invisible window. Afterwards Camps must be active again. Any modal that pops up during opening is closed by whenModal so the loop doesn't hang. Item -56 gets a screenshot for a person to review.

Browse placement is the last case. With the set chosen and the working folder at DATA001, the test opens Camps and sets a known QRect. It closes the window, flushes deferred deletes, then reopens Camps from the menu. The new subwindow's geometry must equal that rect exactly. This pins down that a browse saves its subwindow geometry on close and restores it on open. The save and the restore must both go to the same file, which here is the set folder's, since the working folder doesn't change between them.

The remaining work is elsewhere. The frame has to remember its window file, and sub windows need to take focus and be raised on open. Esc handling on browses and forms needs a look to confirm it closes the subwindow and not just an inner widget. The new tests need QPointer, hence the extra include.